The undo/redo and saved-state benchmarks no longer measure what they claim. After a copy or paste, the editing state is probably left pending instead of committed. So the undo history and the bytes written to disk may not include the pasted piece, and the numbers are misleading. The benchmarks should measure committed copy and paste operations.

In undoRedo, the benchmark copies, moves the selection's center to {150, 300} and calls doPaste. It then times doUndo and doRedo in a loop. savedState takes folderBytes after the copy, and again after moving the center to {250, 400} and pasting. Each time it first calls processEvents and waits on EditingStateWriter. Copy and paste now probably leave an open drawing or floating selection that is only finalized later. If so, undo may act on an unfinished paste, and the writer may not have persisted the piece when withPiece and the later size are read.

I'll call view->finishDrawing() right after each operation whose result has to be committed. That means after the paste in undoRedo, and after both doCopy and doPaste in savedState, always before processEvents and waitUntilIdle. Committing through the view's own call is better than adding extra event pumping or sleeps, because waiting cannot commit state that is only finalized on an explicit finish. To check it, undo and redo should toggle the pasted piece, and the folder size should grow after the paste.